A stored model cannot ask for the model's thinking. Anthropic and Gemini models only think when the request asks them to, and Anthropic also needs a token budget. Today there is nowhere to keep that choice, so a model entry can never turn thinking on. Users should be able to switch thinking on for such a model, give Anthropic a budget if they want one, and have the setting survive saving, reloading and comparison. Model files written before this must still load unchanged, with thinking off.

AIModel::toJson writes twelve keys in a fixed order, ending with feature, limit and sort. fromJson reads those keys, and strictIntField is strict for feature, limit and sort. operator== and qHash cover exactly the same fields. The new thinking flag and budget must be saved, read back, compared and hashed. If they are not, two models that differ only in thinking would compare equal and hash alike. The setting would also disappear on save.

I write the two new keys only when thinking is on. That keeps the stored form of every existing model byte-for-byte the same. Old files have no "thinking" key, so fromJson has to treat a missing key as off. I make reading lenient rather than strict like feature, limit and sort: a model file should not be rejected over an optional switch. Anything that is not the boolean true means off. The budget counts only when thinking is on and the value is a positive integer; otherwise it stays 0, meaning the default. I also cap it at 10,000,000 so an absurd stored number cannot flow into a request.

The equality operator and qHash both gain the two fields, and they must stay in step. The header needs the fields, accessors, kindTakesThinking and an updated comment on the JSON form. ModelForm and the dialog carry the switch and budget, and request building still needs a look. Tests should check several things: the model file is unchanged when thinking is off; the round trip works with a budget; a non-boolean "thinking", a negative budget and a budget given while thinking is off all read as defaults; a huge budget is clamped; and equality and hash change when only thinking or the budget changes.